On the level-complete tally, the "no award" text shown when no medal is earned sits on a white panel and is hard to read. Its grey letters blur into a soft shadowed double of themselves. It should reach at least 4.5:1 contrast against what lies around it, in all five languages.

In AwardDisplay, when the medal is NONE, the constructor adds a plain TextLabel. It uses AppText "NOAWARD", AppLink::fontMedium() and ContextMessage::TEXT_COLOUR. That label probably gets a drop shadow. On the white tally panel the shadow lands almost directly under the grey glyphs, so it reads as a blurred double and does little to lift the contrast. I don't want to change the colour, because ContextMessage::TEXT_COLOUR is shared and other text relies on it. I'll swap the label for SolidRimLabel instead, which draws a solid rim around the glyphs and keeps their edges sharp against the white. The signature, position and colour stay the same, so only the include, a comment and this one line change. The medal branches keep their sprites untouched.

The ground-legibility test should play a level with perfect statistics and a late end time, so no speed medal is given. It then pushes ContextLevelComplete, waits for the award to appear, and checks that contrast is at least 4.5 in every language. After that it closes the tally and confirms the game context is back on top.